The Python arm binding has two problems. First, close() can free the controller while another Python thread is still inside a getter or get_error_code, because those calls run without the GIL. That is a crash waiting to happen in multi-threaded scripts. Second, every arm failure reaches Python as a plain RuntimeError, so callers must parse message text to tell a missing CAN bus from a homing timeout or a motor fault. Wanted: close() waits for in-flight calls, and failures surface as ArmError subclasses (BusOpenError, NoMotorAnswerError, OtherCommanderError, HomingTimeoutError, StartupCancelledError, OverCurrentError, MotorFaultError), all still catchable as RuntimeError.

Today Arm owns the controller through a unique_ptr. get() hands out a plain InterfacesPy reference. The getter bindings, get_ee_pose_matrix, get_joint_status and get_error_code each take that reference, release the GIL and call through it. close() resets the pointer, dropping the GIL first when it holds it. Once one thread has released the GIL, another thread can call close(). The first thread then keeps calling into a destroyed controller. Nothing connects the lifetime of the call to the lifetime of the controller.

I'll switch the member to a shared_ptr. The start-up result gets converted into it. A new share() returns a copy, and each binding that releases the GIL keeps that copy for the whole call. close() first moves arm_ out while it still holds the GIL, so later calls see the interface as closed and throw "the arm interface is closed". It then releases the GIL and polls use_count() every millisecond until only its own reference is left, and resets it outside the GIL as before. I considered a mutex or a counter of active calls next to the unique_ptr. The reference count already does that job, and it puts the wait in one place. get() stays for calls that keep the GIL. It returns *share(), and the temporary is gone before the caller uses the reference. That still works because close() needs the GIL, so it cannot run in the middle of such a call.

This means close() must always be entered with the GIL held, and the old branch for calling without it goes away. The destructor is called by the binding layer, which probably holds the GIL at that point, but I should check that nothing else destroys an Arm without it. A call stuck inside the library would now make close() wait for it. I accept that, because the alternative is freeing memory that is still in use. get_error_code gets the same block shape as the other getters: the result goes into a local inside the released scope and is returned after the GIL is back.

For the errors, I register ArmError as a subclass of RuntimeError, then one subclass per cause under it. The order matters because pybind11 tries the most recent registration first. Registering the root first means each specific class is matched before the root. A small generic lambda takes std::common_type<T> purely as a type tag, since its type member is T, which keeps the seven registrations short. bindController calls bindErrors before anything else, so the classes exist before any other binding can raise them.

Outside this file, ArmErrors.hpp has to declare these classes in m4, deriving from ArmError. The library also has to actually throw them from start-up, homing and fault handling. I still need to check every throw site, plus any Python stubs or docs that list the module's names.

Tests should cover these cases:
- A getter running on one thread while another calls close(). Nothing should crash, and the next call should raise RuntimeError about the closed interface.
- close() twice, and close() followed by leaving the with-block.
- issubclass checks for every cause against ArmError and RuntimeError.
- Where hardware allows, opening a nonexistent CAN interface raises BusOpenError, and that error is caught by except ArmError.